Decoding large PNGs spends much of its time undoing the Paeth filter. Today two Paeth rows in a row are undone together, but the work inside that step is still one chain of dependent operations, so the processor mostly waits. Images that use Paeth on nearly every row, which is common, decode slower than they should. When four Paeth rows follow one another, they should be undone together as well. The output must stay byte for byte what the plain loop produces, for every pixel size, every width and every column span the decoder hands in.

Right now `undo_columns` checks whether this row and the next both use Paeth. If they do, it calls `unfilter_png_paeth_pair`, which on SSE2 keeps both rows in one register, the second a pixel behind the first. Otherwise it undoes one row with `unfilter_png_span`. The pair saves loads and stores. But each step still runs one `add_paeth` whose inputs come from the step before, so the latency of that single chain sets the speed.

A second register fixes that. I put rows 0 and 1 in `first` and rows 2 and 3 in `second`, each row one pixel behind the row before it. At step k, row 2's above is row 1's pixel k-2, which `first` produced in step k-1. So both registers depend only on the previous step, and within a step their two `add_paeth` calls can overlap. I get `secondAbove` by taking the high lane of `first` and the low lane of `second` with `_mm_shuffle_pd`. `firstAbove` takes the above row's pixel in its low lane and `first`'s low lane in its high lane. Each step's upper left is just the previous step's above. I prefer this to stretching one register across four lanes, because the wider register would still be a single chain.

The edges need care. Steps 0 to 2 and the last three, up to count+3, leave some lanes with no pixel. `edge_step` works out which lanes are active, reads zero in place of a pixel for the inactive ones, and uses a mask to keep those lanes' old values. Keeping the value is what makes the start correct: an inactive lane still holds the pixel just before the span (from `before`, or zero when `p_from` is 0), and that pixel is its left on its first active step and the upper left for the row below. At the end, a row that has finished keeps its last pixel, and that pixel is the above the next row still needs. Only active lanes get written. The main loop runs while step < count. The tail starts at `max(step, 3)`, so a span shorter than three pixels still takes exactly count+3 steps. A count of zero returns at once.

The SSE2 path handles only 3- and 4-byte pixels, the same sizes the pair path serves. For any other size, or without SSE2, the function undoes the four rows one after another with `unfilter_png_span`, each row using the one before it as above. That gives the same bytes, just without the speedup.

In `undo_columns` I count how many Paeth rows follow, up to 4 and not past the image height. With four, the group goes to the new routine. With two or three, the pair routine takes two rows and the next iteration sees the rest. With one, it goes to the single-row path. `p_before(next)` and the per-row conversion loop already work over y..next, so they cover four rows without other changes. The comment above the function has to say two or four.

The test should compare against `unfilter_png_row_plain` applied row by row. It should cover pixel sizes 1, 2, 3, 4, 6 and 8, so both SSE2 widths and the fallback run. Widths from 1 to 33 catch spans shorter than three pixels, where the first and last edge steps overlap. The row should also be split into two spans at every pixel, so a nonzero `p_from` reads its left and upper left from pixels already written, and empty spans are covered.